When a stored tree text has both a line with a bad image number and a later line indented too deep, it is unclear which error is reported. A level jump should be reported wherever it sits, so the description of tree reading must say so.

The comment on ParseTreeText says that a line more than one level below the previous node, or a line whose first two characters are not a number, stops the reading "with its error". That reads as "the first bad line wins". It does not say what happens when an early line has a bad image and a later line jumps levels.

I want a set order. The level error is reported whenever any line jumps levels, whatever the lines before it hold. Only if no line does that does the first line with a non-number image stop the reading with the image error. The header has to state this order, and the parser probably needs to check the levels of all lines before it checks any image. The pilcrow note stays as it is.

The tests should pin down both cases. For "00R¶\tx9S¶\t\t09T¶", the image error for x9S comes back, with R as the only top-level node and no children. For "00R¶\tXX¶\t\t\t16позже¶", the level error (3) for "16позже" comes back even though XX comes first. A lone pilcrow should still be incomplete.